The CD geometry numbers (samples per frame, frames per second, frame bytes, session gap, the 150-frame offset) are each written out separately in the ripper, the drive simulator, the disc generator and the encoders. Each component should use one shared definition so these values cannot drift apart.

In this drive-simulator file, kSamplesPerFrame is the literal 588 and kSessionGap is 11400. Other parts of the project write the same facts again: 75 frames per second, 2352 frame bytes, 150 as the MSF offset or data pregap, the 11400 session gap, and the 5880 read-offset limit. The cadrix code also defines AR_SAMPLES_PER_SECTOR and SESSION_GAP_FRAMES. Nothing ties these copies together. I want a single cd_geometry.h under the cadrix::cd namespace. Most files keep their own local name, such as kSessionGap or kMsfOffset, and only point it at the shared constant. That way the code that uses those names stays as it is.

For this file, that means including the header and replacing the two literals. kSampleBytes, kReadAheadFrames and kCacheFrames describe this simulated drive, not the disc, so they stay local. Where AR_SAMPLES_PER_SECTOR and SESSION_GAP_FRAMES go away, every remaining caller has to switch, including the log writer. Signedness differs between users: some locals are int64_t, others uint32_t or int32_t, and ClampReadOffset uses long. I have to check that each conversion from the shared constants still compiles without narrowing. A compile-time test should pin the shared values: 588, 75, 2352, 150, 11400 and 5880, and that AR_SKIPPED_SAMPLES still equals 2940.